The page that builds generate requests cannot learn what each number field accepts, so it has to repeat the bounds that decoding enforces, and the two drift apart. The program should report every field's limits exactly as decoding applies them. Refusals must still name the option and the bad value, with the same wording.

Right now `decode_layout` returns an expected-style result whose error is a plain string. The layout tests print that string when a good request fails, and they compare it word for word against the expected refusal for each bad option. I want one table of field limits that both decoding and the new limits reply read from, and a decode test that probes every bound. For that, a refusal probably needs to carry more than its text, such as which field it is about. So layout decoding should return a structured error with a `message` member, the same shape `decode_request` gives. The other option is to keep strings and parse the field name back out of the text, which is fragile.

In this file only the error access changes, to `.error().message`. The expected message strings stay exactly as they are, so the tests still pin the wording and the naming of the option and the value. The empty-object and every-option cases should keep passing unchanged. `decode_config` still returns a string error and its test compares against one, so I leave it alone. The command registry and the limits tests elsewhere need to agree with the table.